Bulk ppf over a span is wasted effort when no piece of the fitted quantile is of the plain form. The wide loops first find every value's piece and then evaluate nothing in their vector pass. That is the case for laws whose pieces are all other forms. Such quantiles should take the plain per-value route directly. The file's header comment also undersells the share of values that take the long way and does not mention the AVX2 path, so it should be corrected.

Today ppf over a span picks one of the wide bulk loops on x86-64, the four-lane AVX2 one when there are no end steps, lanes_set is zero and runs_avx2 holds, and otherwise presumably the two-lane one. Each loop locates the pieces of a block, evaluates the plain pieces' values a vector at a time, and then goes back for the other forms one by one. If no piece is plain, the first pass only finds pieces that the per-value pass must find again. I want a flag on the object, any_plain_, next to end_steps_. The constructor sets it in the same loop that packs hot_. ppf checks it right after computing n and apart and, when it is false, calls the scalar ppf(u[i]) per element. I put the check before choosing the AVX2 or lanes path so that it covers every wide loop.

The scalar loop has to handle x aliasing u. Writing x[i] after reading u[i] at the same index is fine when x is u, but a partly overlapping span still needs a look. A test should check that bulk and scalar results match bit for bit for an all-non-plain law, including the in-place case. I am also fixing the header comment: the vector pass takes four values at a time under AVX2 and two under SSE2, and the other forms make up about 3-6% of u, mostly log_u in the tails.